When someone imports an Alipay or WeChat bill, nothing notices if the file belongs to another person, such as a partner's bill or the wrong download. The bill just gets posted into the ledger. Before posting, the import should point out that this bill's owner differs from whose bills of that app were imported before.

Today the header beside CounterpartyChoices and RememberCounterparty only remembers things about counterparties, methods, rules and column presets. The ledger keeps no trace of whose bill a file was, even though the parsed bill carries an owner. So ProposeImport has nothing to compare a new file against. I'll declare a pair here: BillOwners(db, app) returns the owners already seen for an app such as "支付宝", and RememberBillOwner records one more. The app's name comes from the bill's source, so the owner check covers only Alipay and WeChat bills.

I keep a list per app rather than a single owner. That way, once the user has posted someone's bill on purpose, that owner stops being flagged. Remembering happens in PostImport, and it must skip an empty owner and skip owners already known. On the first import nothing is known yet, so there is no warning. The warning itself goes on the proposal as text for the preview. Because the new table is one of the importer's own, undo probably should leave it alone; the reimport/undo test should compare only the ledger's tables. A test should pin down that there is no warning at first, none for the same owner again, and one for a different owner.